A view that shows a Grid cannot cheaply tell whether the grid has changed since its last draw. It either redraws all the time or shows stale content. The grid should expose a simple counter that any change to rows, columns, column widths or cell text moves forward, so views redraw only when needed.

Today Grid holds rows, columns, a row-by-row vector of cell texts and column widths. It gives no sign of change, so a view would have to copy and compare everything to spot a difference. I want an unsigned counter, m_revision, that starts at 0 and is read through revision(). Each mutator bumps it: setColWidth inline, and setRows, setCols, setTextMatrix and assignRows out of line. A counter is cheaper and simpler than callbacks or a dirty flag. A flag needs someone to clear it, and that breaks down with more than one view. With a counter, each view keeps the last value it drew. Wraparound of unsigned is harmless here, since views only compare for inequality.

The bump should happen only after a call passes validation. setTextMatrix increments after its bounds check, and setRows increments after the negative check. A call that fails validation therefore leaves the revision alone. setColWidth relies on at() throwing before the increment. Setters that assign the same value still bump, which is fine. Any other mutator elsewhere still needs a look. Tests should pin down that each setter raises revision() and that an out-of-range setTextMatrix, setRows or setColWidth does not.